When a delete renumbers a jump that sits before the deleted line, undo/redo reports the change at that earlier jump, not at the line that actually went away. For example, deleting a jumped-to line points at line 3 instead of 4. Undo and redo should land on the line the edit concerns, matching what the listing refresh already treats as unchanged.

The listing tracker keeps a file-local sameShape helper. It treats two records as the same command when the type and every byte match, except bytes 2..5 of a jump, which hold the target that renumbering moves. patch() uses it to find where a shifted listing really starts to differ. ProgramHistory::firstDifference compares every byte. So when the line count changes, a jump earlier in the program whose target was renumbered counts as the first difference, and that is the line undo/redo reports.

I'll move the helper onto ProgramBuffer as a static sameCommandBesidesTarget, so the tracker and the history share one rule. In firstDifference I use it only when the command counts differ. With equal counts, a changed jump target is a real edit and must still be found byte by byte, returning NoLine when nothing differs. The header comment needs rewording to match. The "delete a jumped-to line" row should now expect 4 for both values; the other rows should stay as they are, but I need to run them to confirm.